Reading a server whose guard answers a host only once a second is slower and less even than it should be. After an answer, the request that the guard dropped is resent one second after the window *reads* the reply, not one second after the reply *arrived*. A busy window therefore drifts later with every player.

A resend that lands exactly on the guard's second can also be dropped, because the guard reads a coarse clock. It then waits out the full two-second silence.

What is wanted:
- A guarded server should list one player a second, steadily, with no failed resends.
- A resend that would already be overdue when the reply is finally read should be treated as an ordinary silence.
- The tests should hold this pace tightly rather than with a loose allowance.

Today `handleReplies` sets `mWaits[s].quietUntil` to `monotonicUs()` plus `AnsweredQuietUs` when a server answers, and `AnsweredQuietUs` is exactly one second. Two things go wrong with that.

First, the clock starts when the loop gets round to `HandleMessage`, not when the datagram came in. If the window was held up for a few hundred milliseconds, the resend leaves that much later, and the lag adds up across players.

Second, exactly one second after the answer is right on the guard's boundary. A guard that reads a coarse clock sees the resend as falling in the same second and drops it. That failure costs the two-second silence. The current test, 16 players with a 24-second bound ("some 16 s; late on a busy machine"), is loose enough to hide both problems.

The fix is to time the resend from the moment the answer arrived. The server probably records that in `mReceivedUs`, and I believe it is on the system clock. The quiet period, however, is kept on the monotonic clock, which a test can replace through `setClockSource`. So I need a conversion, `monotonicUsOf`: with no source set it passes the value through, and with a source set it subtracts the elapsed system time from the source's now. I'll put the decision in a small `answeredQuietUntil` helper rather than inline it.

I'll also raise the delay to 1020 ms so the resend clears the guard's second with a small margin. At one player a second that costs no extra wall time, since the guard's next second is what limits the pace anyway.

The edge case is a reply read so late that the due time has already passed. A request sent at that point went out after the guard's window had reopened, so it met no guard. If it goes unanswered, that is an ordinary loss. In that case `answeredQuietUntil` returns now plus `QuietUs` instead of a moment already past. Simply clamping to now would fire a resend immediately, which is not what I want. Later resends keep the full silence as before.

The tests need reshaping. The pace test should use only five players, so the bound can be tight: players × 1050 + 300 ms, with a 30-second run limit. It should also check the request log from the fake server:
- exactly 2 × players − 1 player requests (opcode 0x03), one dropped and one resend per player except the last;
- every second request more than 1010 ms after the one two before it, so no resend lands on the guard's second.

A second test should freeze the clock and mangle away every player reply, then deliver replies unsolicited while the window sleeps before reading them:
- With a 300 ms delay, advancing the frozen clock 800 ms (over a second since the answer came) must bring the third request.
- With a 1100 ms delay, advancing 1500 ms must not bring a fifth request, because that silence is an ordinary two-second one.
- Both delivered players must be on record at the end.